Loading a model that has an MTP draft block fails when one of the draft block's projection matrices is stored in a quantized type that has no matvec kernel. A Q5_0 ffn_down in the draft layer is one example. The type check refuses it just as it would refuse a main-layer projection. Prepare can already turn such a draft matrix into Q8_0 through the element reader, so the check is stricter than it needs to be. Draft-block projections in any element-readable type should be accepted. Main-layer projections that lack a kernel should still be rejected with the current message.

Today check_plan applies the same reader to every layer. For the draft plan at mtp_layer, each tensor goes through layer_reader, and the dense projections come back as TensorReader::Matrix. reads() accepts a Matrix only when has_matvec_kernel(prepared_static_type(type, StaticUse::Matrix)) holds. eh_proj is checked as Matrix too. The result is that a draft projection stored as Q5_0 hits the refusal, even though prepare would convert it to Q8_0 through the element reader. The check does not know about that conversion path.

I will add a separate reader, DraftMatrix, and not loosen Matrix. Matrix covers every main-layer projection, and its rejection is still correct there, because those tensors have no conversion fallback. I will give check_plan a draft flag. When the flag is set and layer_reader returns Matrix, the reader is promoted to DraftMatrix. Other readers pass through unchanged, so draft norms, routers and anything else keep their current rules. The main layers call check_plan with false, and the draft plan calls it with true. eh_proj switches to DraftMatrix directly. DraftMatrix accepts a type if has_matvec_kernel(type) is true, or if the type appears in kTensorValueTypes. That list comes from quant/block_formats.h, so I need to include it. I am assuming kTensorValueTypes is the set the element reader can decode. That assumption needs a check against prepare, so the two stay in step. If the check accepts a type the conversion cannot handle, the error just moves to prepare time.

Some cases need care. The kernel test in DraftMatrix uses the raw type, not prepared_static_type. I should confirm this matches what prepare does, meaning it keeps the type when a kernel exists and converts otherwise. The draft router, ffn_gate_inp, probably does not come back as Matrix from layer_reader. If so it stays strict, which is right, because the existing Q5_0 router test expects a refusal. reader_types must handle DraftMatrix, or the error text for a truly unreadable draft type will be wrong or empty. That function and its enum switch need a look. So do any other switch statements over TensorReader.

The test should pin down two things. First, a Q5_0 blk.4.ffn_down.weight in a dense model with an MTP layer is accepted with no error message. Second, the existing cases still refuse: the MXFP4 attn_output in a main layer and the Q5_0 router. That shows the relaxation reaches only the draft block's projections.